Each command that operates on objects builds the same selection-list syntax by hand: which objects it takes, defaulting to the active selection, and no query or edit mode. These copies are already drifting apart, and changing the shared behaviour means touching every command. The object-argument setup should be defined once and shared, with every command behaving exactly as it does today.

Right now jagginessCmd::newSyntax creates a bare MSyntax, adds its flags, and then sets the object type to a selection list of exactly one object (min 1, max 1). It turns on useSelectionAsDefault and turns off query and edit. shatterCmd, shatterLocatorCmd, RigidBodyCmd and deleteUserNodeCmd repeat that same four-call block, differing only in the bounds (0, 1, or 1..1). RigidBodyCmd also repeats the "getObjects, error if empty" check in redoIt. I am moving this into src/commandBase.h. objectsSyntax(min, max) will return a preconfigured MSyntax, and the command adds its flags on top. This is better than another local helper because so many commands need it.

For jaggines I call objectsSyntax(1, 1) to keep the single-shard limit and keep the comment about falling back to the selection. The helper must set exactly the same object type, selection default and disabled query/edit, or the commands change behaviour. A test should check that running with nothing given picks up the selected shard, that passing two objects is rejected, and that query or edit mode is still refused.